The test mailbox helpers use a naming style that differs from the rest of the project. Sample-text constants carry a "k" prefix. The fields of the attachment and multipart-sample structs, and the attachment encoding values, are lower-case. The application types they are compared against, such as the mail message's Boundary and ContentType, use capitalised names. Tests therefore mix two styles, sometimes on the same line. I want these helpers and their public members renamed to the project's capitalised convention. The generated mail must stay byte for byte the same, and every test that uses them must be updated.

The helper file builds sample mail for the POP3 tests. It has a handful of Shift-JIS sample strings. Three are exported: the sample subject, sender and long subject. The others, the body lines, the bulk subject head and tail, and a second sender, sit in an anonymous namespace. All of them are named with a leading "k". The Attachment struct has lower-case fields name, bytes, kind, uuFramed and contentType, and an enum Kind whose values are kBase64, kUuencode and kPlain. MultipartSample exposes raw, boundary, text, base64 and uuencoded. Tests then write things like EXPECT_EQ(m.Boundary, sample.boundary), which shows the clash with the application's own capitalised members.

I am only changing names. The exported constants become SampleSubject, SampleSender and SampleLongSubject. The file-local ones drop the prefix the same way. MailBuilder::Build, JapaneseMail, MultipartMail, MailWithAttachmentNamed and BulkMailbox must produce exactly the same bytes, so no string literal or header text changes, only the identifiers that reach them.

A few names need more than capitalising. If the field kind simply became Kind, it would share its name with the nested enum type Kind. That is legal but confusing, and it hides the type inside the struct, so I call the field Encoding, which says what it selects. The enum values become AsBase64, AsUuencode and AsPlain. A bare Base64 would read like the Base64Lines helper or a part name, and the "As" prefix reads naturally in a switch. In MultipartSample, base64 and uuencoded would become Base64 and Uuencoded, which sound like encodings rather than attachments, so Base64Part and UuencodedPart are clearer. MultipartSample gets a field called Boundary while MailBuilder keeps a Boundary() method. They live in different types, so s.Boundary = b.Boundary() stays unambiguous.

Aggregate initialisation is the edge case to watch. Calls like {"report.bin", RandomBytes(...), Attachment::AsBase64} rely on field order, so I keep Name, Bytes, Encoding, UuFramed and ContentType in their current order with the same defaults: AsBase64, true, and "application/octet-stream". Both switches in Build cover all three enum values. They must still do so after renaming, so that any warning about unhandled values stays quiet.

Outside this file, the header's extern declarations and struct definitions have to change with it. So does every test that touches these names: the Dovecot fixture tests, the builder tests, and the retrieve tests that read sample.Base64Part.Bytes and sample.UuencodedPart.Bytes. The account-commands test also has constants with the prefix. I am renaming the ones that are part of this cleanup there, but other k-prefixed constants in that file may remain and probably need a separate look. Other test files that include the helper header probably use these names too, so I will search the project for the old identifiers rather than trust my memory.

No new test is needed, because behaviour does not change. What pins it down is the existing suite, which should build cleanly and pass unchanged. The multipart builder test checks that the raw message contains the boundary, the Base64 lines, the uuencoded block and the JIS text. The retrieve tests compare decoded attachment files against the original bytes. The Dovecot RETR test compares the stored raw message byte for byte. Together they confirm that the rename has not altered any generated mail.